The element panel's number boxes (position, offset, scale, angle, skew) have never been tested end to end at the edges of their ranges. We need to know what happens when a user types an extreme value and tabs away. A value the box accepts should be stored on the element, held to what the element keeps, and the edit movie should be rewritten so the player can still read it with the edited placement. A value past a box's range should bring up the range message, leave the element unchanged and keep the focus in the box. Extreme values must not produce a broken movie.

Today the canvas window tests cover the fast path that patches one placement, and nothing drives the element panel boxes the way a user does. The risk is at the extremes. A huge offset or an angle far past a turn goes through the panel, into the element, and then into a PlaceObject matrix in the edit movie. If any of those steps overflows or refuses the value silently, the editor can write a file the player cannot read, or store something other than what the box showed. I want one test that types into each box as a user would and then checks both the model and the written file.

I plan to build a small scene with build(200, 100, 1), show picEditFrame, and wait for the window to be active so focus and Tab behave for real. I get the Bitmap frame panel through Seams().panels->FramehWnd and find each QLineEdit by object name. Each case is a row: the box name, a member getter on clsLayerObjElement, the typed text, the expected stored float, and the expected range text when the value is refused. I run the rows one after another on the same element, because the values pile up the way they would for a user. That ordering matters. A refused X after the accepted -10000 should leave -10000 stored. A refused SkewY after 89 should leave 89.

The expected values come from what the boxes and the element seem to accept. X, Y, ScaleX and ScaleY accept ±10000 and refuse 99999999 with the range -10000～10000. Offsets take ±99999999 and store ±1e8 as a float. Angle takes ±99999999 and lands at 32767.99 or -32768. Skew accepts ±89 and refuses beyond with -89～89. I should confirm these against the panel's Min/Max settings and the element's clamping before relying on them. Float equality is fine here because the stored values are exact results of the conversion or clamp, not computed ones.

For each row I remove the edit SWF first and clear the prompt's messages. Then I select all, type the text, press Tab and process events. On refusal I expect exactly one message, 設定値は有効範囲を超えています。 followed by the bracketed range and ]の数値を入力してください。, and the focus still on the box. On acceptance I expect no message and the focus moved away. The file must then parse through player::ReadSwf, and the first frame's ops must hold a Place at inEditPlace's depth with a matrix. That proves the file was rewritten with the edited placement and not left over from an earlier row.

Edge cases I want covered are both signs where the range allows, the huge offsets whose translation can exceed what a SWF matrix field holds, and angle far outside a single turn. The movie-generation test in another file covers clamping of translation; here I only need to check that the file reads back.

The test needs player/SwfReader.h, KeyFramePanels.h for FramePanel, QLineEdit, QTest and <algorithm> for std::any_of. If focus handling in the number box is off, for example if a refused box loses focus or a value typed after an accepted one goes unchecked, this test should expose it. The related number-box and start-frame tests being added elsewhere probably point at fixes to that handling.